In the month view, a day whose schedule lines are long, or which has a picture in every slot, can draw past its own frame. Text and pictures then spill into the neighbouring days and make the calendar hard to read. Nothing a day draws on screen should reach outside that day's frame, however much it holds. Days with ordinary content, empty cells and the rest of the month view should look the same as they do now. The printed page is being given the same limit, so the screen and the paper should agree.

Today the month drawing sends a day's number, frame rectangle, pictures and line text to the cell's PICTUREn surface with nothing to bound them. The test helper `cell(n)` returns every draw call on that surface, and the existing tests look through it for ops such as "rectangle" or check that a cell beyond the month, such as cell 36, is empty.

The cause is that the layout places items and does not limit their size. Eight 40-byte lines or a full set of pictures can run past the frame. I could shorten the text by counting characters, but how far a string reaches depends on the font, and pictures would need their own rule. The printed page is getting a simpler fix: a `clip` to the frame before the day's number and a `noClip` after its lines. I will do the same on screen so both paths behave alike, and so any later item drawn in a day is bounded as well.

Once the surface records "clip" and "noclip", the older tests would see calls they do not expect. Cell 36 would stop looking empty if every cell is clipped. I will have `cell(n)` remove those two ops, so it still returns only what is drawn inside the cell, and the existing tests keep their meaning. The new test reads `drawsOn` directly so it can see the clip calls.

The new test fills cell 4 of January 2003 with 40-byte text on lines 1 to 8 and "a.bmp" in every picture slot. That is the worst case. It checks that the first call is "clip" and the last is "noclip", and that the clip's corners equal the frame rectangle's. It also checks that every call's origin lies inside the frame, and that each "stretch" ends within it, reading x2 and y2 there as a size. Text calls record only their origin, so the clip is what keeps a long line's tail inside the frame. The test cannot measure that tail. It can only make sure the clip comes first and matches the frame.